Every file-system wrapper (open, stat, access, unlink, rename, directory reading) makes a translated copy of the name on each call, even when it holds no backslash. The include search makes hundreds of these calls per run. Names already written with "/" should be passed straight to the system with no copy. A null name should simply fail rather than misbehave.

Right now sys_fopen, sys_access, sys_stat, sys_unlink, sys_rename and sys_read_directory each call sys_native_path and pass on the c_str() of the temporary string it returns. That allocates and copies on every call. Most names never contain a backslash, so the copy is wasted, and the include search makes this happen hundreds of times per run. I plan to add a small scoped helper in an anonymous namespace. It keeps a pointer to the caller's text and builds a converted copy only when strchr finds a '\\'. It maps a null name to "", so the system call fails cleanly. I'll delete copying, because the pointer may refer to its own member string. It lives as a temporary for the whole call, so c_str() stays valid. I'll leave sys_absolute_path on sys_native_path because it builds a QString anyway.

The existing test needs to pin down a few things. A name with forward slashes must stat to the same inode as the backslash form. A null name must make sys_stat fail, and sys_fopen(nullptr) must return nullptr.